Output files do not always use CR LF. A file edited elsewhere may end some lines with a lone CR or a lone LF, and each of those should still end one line when the text is split back into paragraphs. The writer's tests cover only CR LF text, so nothing pins this down, and a regression would go unnoticed. Wanted: a case with a lone CR and a lone LF, a non-ASCII character, and an empty line in the middle, checked through the same path as the existing cases.

Each row of outputParagraphs_data gives paragraph text with U+2028 and U+2029 separators, a lines-per-paragraph count, and the line text. outputParagraphs then checks three things. RenameProWriter::withCrLf(paragraphs) must give the lines. OutputParagraphs::fromText(lines, linesPerParagraph) must give the paragraphs back. The lines then go through Cp1252::encodeAppend into file bytes, with more checks after that. Every row that has a line break uses CR LF, so fromText is only ever tested on CR LF breaks.

The case I want is "\u00E4\u2028b\u2029\u2028c" with two lines per paragraph, matching the lines "\u00E4\rb\n\rc". That is four lines: "ä", "b", an empty line, and "c". It ends with no break, so the last paragraph has no trailing separator. The "ä" also checks that a Cp1252 character survives the encoding step. The problem is the first comparison: withCrLf writes CR LF, so it can never produce these lines, and this row would fail that check for reasons unrelated to reading. I could put the row in its own test, but that would copy the fromText comparison and the file round trip. So I add a boolean column, crLfOnly, and guard only the withCrLf comparison with it. The three existing rows set it to true and keep every check they have now. The new row sets it to false and still goes through fromText and everything after it.

Whether fromText already handles lone CR and LF still needs a look. If it treats only CR LF as a break, it has to change so that CR LF counts as one break and a lone CR or LF counts as one each. The row I add pins down that order: a CR, then an LF, then a CR, with the empty line between the LF and the CR kept as its own line.